Picture output of `lk7 charts` and `lk7 chart` is inconsistent and fragile. `charts` accepts only .pdf, .rtf and .jpg. `chart` writes a .png straight to the given name instead of numbering its pages the way `charts` numbers its .jpg pages. If the run is stopped partway through a long set of pictures, older page files can be overwritten and half-written or temporary files can be left in the folder. Both commands should accept .pdf, .rtf, .jpg, .jpeg and .png with the same page naming. A rejected or interrupted run should leave the folder exactly as it was. The tests should also prove that the curves are really drawn.

The chart command tests check too little. For `charts` they count PDF pages, check the page size, count `\pict` groups in RTF, and confirm that `out-1.jpg` … `out-N.jpg` exist and load. None of that shows a curve was drawn, and every row has the same forces {1, 2, 3}, so two curves on one page would overlap and could not be told apart. For `chart`, a .png goes straight to the path given, while `charts` writes numbered pages. Meanwhile `charts` rejects .png, and its message lists only ".pdf, .rtf или .jpg".

I want both commands to share one page writer: PDF and RTF go to the named file, and picture formats (.jpg, .jpeg, .png) go to `out-K.ext` for each page. The named picture file itself is never written. So the `chart` png case has to look at `out-1.png`, and the existence check becomes true only for non-picture outputs. The rejection message for other extensions must list ".pdf, .rtf, .jpg, .jpeg или .png". A rejected run must write nothing at all. I check that by listing the folder, hidden files included, and expecting only `archive.db`.

To see the curves, I rasterise PDF pages with pdftoppm at a set dpi and count pixels near pure red or blue within a tolerance. Pictures load directly. A page counts as having a curve if more than a quarter of its width in pixels is red. That is loose enough to allow for antialiasing and strict enough to rule out a stray legend swatch. The archive rows now get forces {1, 2, N + 2}, so curves drawn together part after their second point and the second (blue) curve becomes visible. Row N = 3 is dated 31.02.2024, which cannot be a real date. Its page must carry no red at all, which pins down that an unreadable date yields no time axis and so no curve. For `chart --n`, red appears unless only row 3 is chosen, and blue appears only for "1,2".

The harder part is interruption. A run with 60 pictures can be stopped while pages are still being written. The user's older `out-1.jpg` must survive, and no new page or temporary file may remain. The way to get that is probably to write every page to a temporary file beside the target and rename them all only after the last page succeeds. The signal handler then deletes whatever temporary files exist. Renaming each page as soon as it is finished would be simpler, but an interrupt would then leave a mix of old and new pages, and the test forbids that.

After cleaning up, lk7 has to die by the signal itself, restoring the default handler and raising it again, rather than exit with a code. The shell and the caller should see a real SIGTERM or SIGINT, which is why the test expects `QProcess::CrashExit`. Both signals get a data row.

For timing, the test reads stderr until the progress line containing "страница" appears. That line means pictures are being written, so the kill lands mid-write rather than before the writer starts or after it finishes. Both waits are bounded at 60 seconds. The old file holds the bytes "old", and afterwards the test compares those bytes exactly. Other files change as well: the support helpers for rasterising and counting pixels, and the table-report tests, which move to the shared page writer with a PDF format.